The test sources are not formatted the same way. Some lines run well past the width the rest of the code keeps to. Short helper functions are squeezed onto one line. Aggregate test tables pack several fields per line in some places and not in others. Include and using-declaration order drifts. Running the formatter over these files changes them, so formatting noise gets mixed into real diffs and reviews. I want the icon normalisation tests and the neighbouring test sources brought in line with the formatter's output, with no change to what any test checks.

Today the icon tests in namespace hub hold many lines that run past the width the rest of the code keeps to. Examples are the case table in KeepsThePixelLayout, the one-line decode(normalize_icon(make_png(...))) call in WeighsSourcePixelsByTheirOverlap, and the long soi + dqt() + ... concatenations in hostile_inputs. Helpers like grey, dqt and grey_sos sit on a single line. The using-declarations list test::Decoded before test::decode, which is not the order a case-insensitive sort gives. The layout tables in DecodesEveryPngAndJpegLayout and ConvertsEveryLayoutToRgba8 pack the input, expected pixel and tolerance onto as few lines as fit.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter and accept what it produces. Hand-tuning the layout would drift again the next time someone formats. One by-hand touch-up is tempting: keeping the neat two-column case tables, or the compact one-line helpers. But any exception needs a formatter-off comment or a local style rule, and I would rather have one rule applied everywhere. So free functions get their body on its own line. Aggregates that no longer fit put each field on its own line. Long calls with lambdas break so the lambda body stands alone, and long arguments wrap at the width. The result in the Case tables is taller but easier to scan field by field.

The same pass has to cover the test helpers and other test sources, not just this file. That means the PNG and JPEG fixture builders (make_png, make_palette_png, jpeg_components), the main window test, and the zip and install fixtures. Otherwise the format check still fails on them. Include blocks and using-declarations get sorted there as well, for example "main_window.h" and "pixels.h" moving into place and the hub::test usings going after the plain hub ones.

Sorting includes is the one edge case that can change meaning. The fixture header carries a comment saying jpeglib.h needs FILE and size_t declared first, and sorting moves it ahead of stdio.h. Whether it still builds cannot depend on png.h, which now comes after it. That needs a look, and if order matters those headers should be kept in separate blocks so the sort cannot reorder them. I also keep the trailing comment on the {256, 5, 128, 3} case ("2.5 rounds away from zero") next to its entry. The formatter keeps it on the same line, which still reads right.

Nothing in the logic changes. Every expected value, size, tolerance, byte sequence and hostile input stays as it was. Only whitespace and line breaks move, plus the order of the using-declarations and includes. I should check that no string literal or byte list is split in a way that changes its contents. Adjacent string literals would concatenate, but the wraps fall between + operands and between arguments, so the strings themselves stay whole.

Testing is about keeping things the same. The suites must compile and every test must pass with exactly the results it gave before: NormalizeIcon's shrink, overlap weighting, layout and hostile-input cases, and LoadIconImage's RGBA conversions. Running the formatter again over the touched files should then report no changes. That is what keeps future diffs free of formatting noise.